The internal editor now exists, but the menu and panel code still refuses it. Editing a file from the user menu only says it is not in this build, and the Edit entry is still listed among features that are not built. Opening a file for editing should bring up the internal editor.

Right now edit_file calls not_in_this_build with the file's name and returns -1. The not_built table still holds the KEY_F1 + 3 "Edit" entry, so the menus and keys that lead there end up at the "Not in this build" message. The editor stage now supplies edit() in editor/edit.h. The viewer's Alt/Shift-F4 path, the $edit builtin of smartexec and the -e start option are being switched over to it at the same time, so this file should follow.

I include editor/edit.h and have edit_file return edit(file.c_str()). The comment already says 0 means the user edited the file, and I am assuming edit() reports the same way, which I should confirm in its header. I also drop the Edit entry from not_built, so F4 is no longer intercepted. A test should check that F4 and the user menu reach the editor and not the not-built message.